Image lookup by number currently returns a Qt-specific KTQImage pointer. Because of that, portable code and the image gadget depend on each back end's own type. Callers outside the pixel store should get one opaque integer handle per image on every platform, which is 0 when no image exists. That handle is what a gadget displays. Only the user-interface back end should look inside it.

Today the Qt store defines ImageHandle(number) as a static_cast of ImageObject to KTQImage*, and ImageGadget takes a QImage*. The portable image header only says that each platform offers a typed ImageHandle. That leaves no common signature, so shared code can't call it and nothing in the shared header declares it. I want ImageHandle declared once in the image header as returning intptr_t. The memory store will define it as the raw object address, and the Qt store as the KTQImage's address. The alternative is to keep returning void* from ImageObject, but that pushes casts into every caller. It also doesn't fit Windows, where the handle should be an HBITMAP or HICON rather than the store object.

On the Qt side I'll add KTQImageOfHandle, which uses dynamic_cast so that 0 or a plain QImage yields null. Gadgets will unwrap the handle with ImageOfHandle, which means any QImage can still be shown. The three-entry ImageStore initializers need a fourth nullptr because the struct gains a member. Tests should pin down a few things: a static number's ImageCatch result equals ImageHandle. A missing or freed image yields 0. KTQImageOfHandle recovers the image for the existing pixmap and icon checks.